The test harness's start-up sometimes reports "no window" even though the program does open its window. It happens when a short-lived window from the program's start vanishes while xdotool is searching. Start-up should still find the real window reliably, without flaky failures.

Right now GameProgram::start runs one xdotool search with --sync, --onlyvisible and --classname "^Dravik1$", then takes the first line of the output as the window id. xdotool walks the X window tree. If a window goes away in the middle of that walk, it gets an X error and exits with a non-zero status. Here that is probably a short-lived window the program creates while starting up. The single search then fails, and the test reports "no window" even though the real window shows up a moment later.

I'll repeat the search while it exits non-zero. The loop also stops once the background thread clears `running`, since a program that has already exited will never show a window. It also stops after a 30-second steady_clock deadline, so failing searches cannot repeat without end. The existing check on exit_status and an empty window still runs after the loop, so a real failure still reports the last output. A test would start the program and check that a window id is found across repeated runs.